The whole-game test currently stops once the autoplayer has cleared the sixteenth background and the boss would appear. It asserts that the last background was played to its final part and that the play state is 3. Nothing after that point is tested: the boss's code game, the ending, the credits, the return to the title, mode unlocking and the high-score entry. The test should drive a full Normal and Remix game through the boss to the high-score table, and it should check what the finished game leaves behind. The recorded regression replay should cover that same full game.

Right now the fixture's Play launches a game from the mode select, runs an AutoPlayer for a fixed 4000 events and returns. The test then checks BackgroundNumber and PartNumber at 16 and PlayState at 3. So the boss, the ending and the title hand-back never get exercised. They are the parts most likely to break quietly, for example a stale blinking "RELOAD" message that hands back to the title too early.

I want the fixture to play the game all the way out. The autoplayer should do everything: the backgrounds, then following the boss through the cut scene, reading and repeating the codes, shooting him, clicking past THE END and sitting through the credits. So the fixture calls a single entry point that plays to the end. I considered keeping the event-count loop and raising the number. That only works if the guy-tick loop can also answer the instructor's click and the code targets, and it can't. Afterwards the fixture records how many codes the player read, so the test can reason about rounds.

The high-score entry is plainly the user's job, not the game's, so the fixture handles it itself. If the title is visible and txtNewHighScore is showing, it advances 700, types "Autoplayer", presses Return and advances 500. The guard matters. If the score doesn't make the table, the fixture shouldn't type into nothing. The assertions then expose that case by failing on HighScore1Name. I add a title() accessor next to w() so the test and the recording can reach frmTitleScreen.

The assertions change to match a finished game. The main window should no longer be loaded, since it handed back. There should be exactly seven codes, meaning seven rounds each right the first time, and BossRoundsLeft should be 0. HostagesShot stays 0. The hit floor rises by the seven boss hits to 85 + 7. The score ceiling grows from 107 to 114 parts' worth at 3500. The score floor of 85 × 1500 stays, and so does the lives-and-credits check. On the title, I check that it is visible and that ModesUnlocked went from 1 to 2, because reaching the jail opens the next mode. I also check that HighScore1Name is "Autoplayer" and that HighScore1 equals the game's Score. That last check ties the table to the actual run. The test name changes to say it now plays through the boss to the high scores. The RecordProperty line stays, since it still reads from the main window after it unloads. That depends on MainWindow keeping its fields after the hand-back, which is worth a look.

The disabled recorder should capture the full game too. Before writing the replay it asserts that the high-score name landed, so a broken run never overwrites the stored replay. The replay header comment now describes the sixteen backgrounds, the boss, the ending and the credits.

One edge case is the Remix run. It shares the code-length rules, and I expect seven rounds there as well. ChallengeNumber only touches lengths in challenge 3, and challenges 5 and 7 skip the boss entirely. Neither applies here. Both runs go through the same Play, so the high-score check also covers the second game. That holds as long as Remix's score tops the first, or the table is fresh per case. I should confirm Play resets the folders between cases. Otherwise the Remix HighScore1 check may compare against the Normal score.